The quest-related script commands exist, but the plugin never binds their execute functions during startup. Calling them from scripts therefore does nothing useful. They should be wired up the same way as the tile, menu, value, forwarder and font command groups, so scripts can use them.

Right now BindExecuteFunctions hands BindRecords the list of binding tables to attach to PendingExecute. That list holds kRootBindings plus the Bindings() tables from ZEL::Tiles::Commands, ZEL::Menus::Commands, ZEL::Menus::Values, ZEL::Menus::Forwarders and ZEL::Fonts::Commands. The quest command group has its own bindings table in ZEL::Menus::Quests, but nothing includes its header here and it is not in that list. Its command infos probably get registered without ever receiving an execute handler. I could register the quest commands somewhere else, but every other group goes through this one BindRecords call, so I'll include QuestCommands.h and add ZEL::Menus::Quests::Bindings() as one more entry.

I still need to check that the quest command infos are actually registered elsewhere. I also want to confirm that none of their opcodes or names overlap with an existing group, since a duplicate could bind the wrong handler. A test should run a quest command from a script and confirm its execute function runs, and check that the commands that were already bound still work.